Serializing and reading the tree bit strings is slower than it should be. The per-bit reader is an out-of-line call, so the format readers pay a function call for every bit they read. The preorder walk only accepts links stored in two separate int32 arrays, which forces callers that keep a node's links together in one per-node record to copy them out first. I want the bit reader to cost no call per bit. I also want the preorder walk to work directly over links held inside per-node records, with its behaviour unchanged.

Right now zv_tree_bits_next is defined in the implementation file next to a file-local kFailed constant and a bit_at helper, and only its prototype is in the header. Each call starts from the failure check. On the first call it enters the root without reading a bit. After that it returns STOP_ITERATION once depth reaches zero, and otherwise reads one bit at position. A 0 enters the next node, or fails if more nodes appear than were declared. A 1 leaves a node, or fails if that closes the root before every declared node has been entered. The format readers call it once per bit, so the call overhead is paid per bit and the compiler cannot fold the function into those loops.

To fix that I'm moving the body into the header as a static inline function. The logic stays the same. The failure sentinel has to move with it, because an inline body in a header can't use the anonymous-namespace kFailed. I'll make it a header macro, ZV_TREE_BITS_FAILED, with the same value of -2. The bit extraction gets written in place, since bit_at goes away with the namespace. The init function still sets depth to 0, so a fresh reader can never look failed. The header is probably included from C as well as C++, so the inline body has to stay plain C: no constexpr, no namespaces. I also need to check that no other translation unit depended on an external zv_tree_bits_next symbol. Once it is static inline, every includer gets its own copy.

For the preorder walk, first_child[n] and next_sibling[n] assume two dense arrays. The phoneme trie is moving to a TrieNode record that holds label, word, parent, first_child, next_sibling and last_child together. With a stride that trie can hand over pointers to its first node's first_child and next_sibling fields, plus the record size in int32 units. The alternative is copying the links into scratch arrays before every walk, which spends memory and time just to undo the layout. Instead I'm adding a stride field to zv_tree_preorder_t and a zv_tree_preorder_init_strided entry point. The existing zv_tree_preorder_init forwards to it with stride 1, so current callers keep their behaviour. Every place the walk indexes first_child or next_sibling has to multiply by the stride. That includes the next_sibling lookup on the leave path, not just the enter path. Missing one would quietly walk the wrong nodes.

On edge cases, n times stride has to stay in int64: n is an int32 and stride is int64, so the product is computed in int64. Stride 1 must give exactly the old results. The cycle and out-of-range checks that return INVALID_STATE need to keep using node indices, not scaled offsets. It's worth checking whether those bounds checks compare against num_nodes before or after scaling.

Tests should pin down the full event sequence and error cases of the inline reader. That means a string where the root is never closed, more nodes than declared, the root closing early, num_nodes of zero or below, and the rule that once the reader fails every later call keeps failing. For the walk, run the same tree through plain arrays and through a record array with stride greater than 1, and check that the ENTER/LEAVE sequences match. Also check that a cycle still reports INVALID_STATE in the strided form.